The unpack benchmark's --decode-only mode measures the wrong decoder. It reads the archive straight through libarchive. UnpackArchive now decodes through SevenZipReader, which uses a native decoder where it can and falls back to libarchive otherwise. The "decoder's own share" that the mode reports therefore no longer matches what an unpack spends decoding. I want --decode-only to run the archive through the same reader UnpackArchive uses, discard every byte, and report the total decoded. It should still exit 0 on success and 1 on any failure, so its numbers can be set against a full unpack.

Today DecodeOnly builds its own libarchive reader. It enables only the 7zip format, opens the path with a 1 MiB block and loops over archive_read_next_header. It drains each entry with archive_read_data into a 1 MiB scratch vector and counts the bytes. It exits 1 if the open fails, if a read goes negative, or if the loop ends with anything other than ARCHIVE_EOF. That made sense while SevenZipReader sat on libarchive. Now the reader tries SevenZipDecoder first, with BCJ2 folders decoded on several threads. It only hands archives the decoder does not handle to libarchive. So the bench's decode-only number describes a path that UnpackArchive may never take.

The fix is to drive installer::SevenZipReader itself with a delegate that keeps nothing. The reader's delegate contract now streams an entry chunk by chunk through OnEntryData instead of asking for a whole writable span. Discarding is therefore trivial: OnEntryData adds data.size() to a counter and returns kSuccess. OnEntriesListed, OnEntry and OnDirectory all return true, because a benchmark has no reason to refuse entries. I could have kept libarchive and added a native-decoder path beside it. That would duplicate the reader's choice between the two and could drift from it. Going through the reader keeps the fallback logic in one place and measures exactly what unpack measures, minus the writes.

Errors need care, because the reader reports them through callbacks rather than return codes. OnOpenError covers a file the reader cannot parse. OnEntryExtracted with a non-success result covers a CRC or data error on an entry. In both cases I print a message with the ReaderResult as an integer, plus the entry's path for the per-entry case. I then set a failed flag, and OnEntryExtracted returns false so extraction stops. DecodeOnly checks that flag after ExtractArchive and returns 1, which keeps the documented exit code.

Opening the file is now the bench's job: it builds a base::File with OPEN_IF_EXISTS | OPEN_READ and checks IsValid. libarchive's error string is no longer available there, so the message only names the path. SevenZipReader::Create may return null. I call ExtractArchive only when a reader exists. I am relying on a failed Create having gone through OnOpenError, so that the flag is set. That still needs a check. If Create can return null silently, the bench would print "0 bytes decoded" and exit 0. I should confirm that, and set failed myself on a null reader if it turns out to be necessary.

The libarchive headers go away from this file, and the reader's header, base/files/file.h, <memory> and <span> come in. The bench target's build rules probably need a dependency on the reader's library. The libarchive dependency may be droppable, though the reader still links it for its fallback. The top comment should say the mode uses the decoder UnpackArchive uses.

A test should pin down three things. First, on a valid archive the decode-only mode exits 0 and the printed byte count equals the sum of entry sizes, for both a BCJ2 archive (native path) and one that falls back to libarchive. Second, an archive with a corrupted CRC exits 1 and names the entry. Third, a missing or non-7z file exits 1 rather than reporting zero bytes.